The tests that make another SQLite connection hold a lock are flaky on a loaded machine. The lock holder keeps its lock for a fixed time that starts running on its own thread. Tests then measure their wait from a point taken before the lock was even taken, and they accept a little less than the hold time. When the scheduler stalls either thread, the lock can be gone before the code under test ever meets it, or the timing slack gets eaten. I want lock-holding tests that decide themselves when the lock goes away, with timing checks that hold however slow the machine is.

Today LockHolder takes a `hold` duration. Its thread opens a RawConnection, runs `begin`, sets an atomic `locked_`, sleeps for `hold` and commits. The constructor spins in 1 ms sleeps until `locked_` is true, and the destructor joins. The clock for the hold starts inside the worker thread. A test like ABusyTimeoutWaitsForAnotherConnectionsLock starts its stopwatch before constructing the holder and then expects at least 900 ms against a 1000 ms hold. LockForWritingWaitsForAnotherWriter first expects an immediate "database is locked" failure, and only then waits on a 500 ms hold with a 300 ms bound. If the test thread is descheduled long enough, the 500 ms can run out before the failure check runs, and the check fails. The measured bounds are also loose guesses, not facts.

The fix is to let the test own the release. The holder keeps the lock until it is told to let go. release() commits now. releaseAfter(delay) commits once `delay` has passed since the call, measured on steady_clock. The destructor calls release() and then joins, so a test that never releases still finishes. A test can then read its start time just before calling releaseAfter, and assert that its wait lasted at least the full delay. That bound is strict, because the commit cannot happen before the deadline. I'm not adding a timed hold with a bigger margin, because no margin survives an arbitrary stall. The atomic spin also goes. A mutex and one condition_variable now cover three things: the constructor waiting for `locked_`, the worker waiting for `released_` or for a deadline, and the wake-up when either changes.

The edge cases are in the worker loop. If no deadline is set, it waits without a timeout. If releaseAt_ is set, it uses wait_until and breaks on timeout. Any notify loops back, which picks up a deadline that changed or a release that came in. Spurious wakeups are handled the same way. The worker drops the mutex before running COMMIT so that it doesn't block the test thread. The thread member must be declared after the mutex, condition variable and flags, since it starts in the initializer list, so I'll note that next to it.

The callers change too. The database tests and the RegFile lock test drop the duration argument and call releaseAfter right after taking their start time. The assertion moves inside the holder's scope, so that the destructor's release is not timed. Tests that only need the lock held, such as the zero busy timeout and wait-runs-out cases, just rely on the destructor to release it.